A few empty virtual method bodies in the editor interface header are written as `{}`, while the project's formatting style wants `{ }` with a space inside. The wanted outcome is consistent brace spacing here, so the header matches the formatter's output and stops producing style noise.

The base class gives default no-op bodies to `setFirstShownLine`, `beginChange` and `endChange`. They are written as `{}`, while the project's formatting style, probably a clang-format setting for spaces in empty blocks, expects `{ }`. That mismatch probably shows up whenever the formatter runs over this header, and it makes the file inconsistent with the rest of the code. The fix is only whitespace inside those three bodies. Behaviour stays the same: all three stay no-ops, and `firstShownLine` still returns 1.

I only respace the empty bodies. I could reformat the whole file, but that would touch unrelated lines and hide the intent, and the non-empty inline body of `firstShownLine` should stay as it is. Other headers may have the same pattern and probably deserve the same pass, so they still need a look. There is no behaviour to test. The useful check is that the formatter leaves this file unchanged afterwards and that the build still succeeds.